The UI state struct has nowhere to keep the paddock pages' state: their animation clocks, the brief note after an engine build changes, and the loaded garage art (engine holograms, colour and locked badge images, the dealer portrait). The garage, market, workshop and front-end pages need this state to animate and draw their art.

Today DvUi holds the loading bar tween and the toast state (toast_badge, toast_time) but nothing for the garage-side pages. I am adding three f32 clocks to it. build_flash counts down the seconds the build-updated note shows. garage_time is a running clock for the pages' animations. market_time is a second clock that the market page resets, so its animations can restart on entry without disturbing the shared clock. I am also adding image slots for the art, sized from what they index. engine_holo has 13 slots keyed by part id. The two badge arrays have 12 slots each, matching the toast's badge range of 1..12, so a badge number probably maps to index badge-1. seller_image holds the dealer, and garage_textures_requested is a flag so the textures are requested only once.

I am keeping this in the one struct rather than in page-local statics, so that everything lives with the rest of the UI state and its reset. The per-page reserved u32 fields hold places for each page group's own state. The code that ticks the clocks and loads and uses the slots still needs checking, especially the off-by-one between badge number and array index. A test should check that build_flash stops at zero and that textures are requested a single time.